The simulator needs to measure how often each computer level hits a target. Today every seat in a headless battle takes turns and fires back, and a tool cannot arrange the ground once a round starts. The accuracy measurement needs a target that never acts, and it needs a chance to set up a field of its own before each round's first turn.

Right now BattleSettings holds seat_levels and rounds, and every seat plays its turn. The battle_moment_hook can tell a tool only two things: BATTLE_SHOT_FIRED, when a turn's first shot leaves, and BATTLE_ROUND_OVER, before the shop. Nothing fires after begin_frame_round. So a tool cannot lay out terrain once the round is set up and before the first turn. I am adding a per-seat still_seats array to BattleSettings, defaulting to all false. In run_battle, when the current player is still and turn_phase is TURN_AIMING, the game calls next_turn and records the turn. I am also adding a third moment, BATTLE_ROUND_BEGUN. It is raised after every begin_frame_round, both in the first set-up in run_battle and in the next-round path in pass.

A new enum value can break existing hook users. The item-statistics on_moment has to ignore it. The test's count_moment picks its counter with a ternary that needs extending. The test should check that the hook sees exactly summary.rounds round beginnings: one for the first round and one for each later round.